CkZipEntry exposes the compressed size of an entry, but not the uncompressed size the archive claims for it. Callers need that claimed size, for example to decide whether an entry's bytes can be held in memory before inflating it. It should read -1 once the entry is gone.

Today CkZipEntry::get_CompressedSize calls zip_stat_index and returns status.comp_size, or -1 when the archive is closed or the stat fails. There is no matching accessor for status.size. The zip wrapper is starting to keep pending entries in memory within a budget, and a claimed size would let it plan ahead. I'll add get_UncompressedSize on the same pattern. It also returns -1 when ZIP_STAT_SIZE is not set in status.valid, so an unknown size is never read as a real value. The header comment has to say the value is only a claim. An entry can inflate past it, and the memory sink still enforces the budget on its own; the bomb test covers that case.

In the test file I pin down two things. After deletion and close, the accessor returns -1, in IndicesFollowDeletionsAndAppends. An opened entry reports its real size, and c.txt holds one byte, in InflateToMemoryStopsAtTheLimit.